The table-driven test that checks days fall on the place's own date at UTC+8 and UTC−5 reuses one form for every case, so each case can see columns or state left by the previous one. Each case should start from a freshly created form, the way a single test does.

Right now the fixture constructor of MetNorwayForecastTest builds the Skyvane form once, with the TwipScale options, and stores it in form_. The test DaysAreThePlacesOwnAtUtcPlusEightAndMinusFive loops over several cases, each calling Show with its own recording, zone and language, all against that one form. Whatever the first Show leaves behind (columns, the refresh stop, probably cached day boundaries) carries into the next case. That makes later cases depend on order and can hide or fake a failure.

I'll move the construction body into a helper that the constructor calls, and have the loop call it at the top of each case, just after SCOPED_TRACE. This is lighter than splitting the table into separate TEST_F cases and keeps the failure trace per recording. The helper has to rebuild everything the constructor set up, columns included, so the form's starting state stays the same. The test then pins down that each recording's stop column, or nullopt when stop_column is negative, holds on its own.